When the short solver splits a phase-1 level between two halves, the second half keeps searching that level even after the first half already holds a good enough solution. That wastes time in both the threaded and the single-thread runs. Once the first half finds a good enough answer, the level and the solve should end with it. The answer must stay the same at any thread count or load.

Today solve runs each phase-1 level through both halves. It either runs other.searchLevel on a helper thread beside its own searchLevel, or runs it afterwards. It merges their bests only between levels so the result does not depend on scheduling. The second half always finishes the level, even when best_ is already at or under limits_.goodLength. I want the first half's good result to end the level. To keep that deterministic, the second half's work on that level must not be looked at. In the serial path I simply skip other's level. In the threaded path I give the helper a pointer to an atomic flag, held in a new member cancel_. timeUp reads it relaxed and sets stopped_, and the pointer is cleared after join. I also restore other.nodes_ to its value before the level, so node accounting matches the serial run. The merged result takes best_ if it is shorter, and the loop breaks.

A test should check that one-thread and two-thread runs give identical solutions when the first half hits goodLength, and that a level where it does not still merges both halves as before.